On GTK, each window tracks the life of the bridge's ipc requests by hand: parking those never answered, holding replies until the scripts handed over before them have run, and counting those scripts. The Windows web view does the same job with its own bookkeeping. The two copies can drift apart in subtle ways, such as a reply overtaking a listener's registration or a parked request leaking past its window. I want one shared model of a page's requests: under way, parked, or held behind scripts, and ending with the window. Both shells should use it, so the ordering and parking rules stay the same on each.

Today the GTK window struct carries its own `ParkedRequests` for unanswered requests. It also has a `scripts_handed`/`scripts_run` pair of counters and a deque of `HeldReply` entries, each tagged with the scripts that must run first. In ipc.cpp, `on_ipc_request` builds a shared `PendingRequest` whose deleter hops to the main thread and parks the request if it was never answered. The responder marshals to the main thread and calls `answer_in_order`. That function flushes pending scripts, then either finishes the request or pushes it onto `held`. `on_evaluated` advances `scripts_run` and drains `held`. The Windows `SdkWebView` keeps its own `scripts_handed_` counter and answer bookkeeping, so the same rules live twice.

I'll move all of this behind a generic `PageRequests<Request>`, which is handed a `PageRequestHost` describing how to finish a request and how to reach the main thread. On GTK, the window gets a `request_host()` defined in ipc.cpp. `on_ipc_request` just passes `requests.accept(add_ref(request), body_bytes)` as the responder. scripts.cpp asks `requests.scripts_handed(n)` for a batch number and reports `scripts_done(number)` when the evaluation ends. The batching test compares `scripts_waiting` against `scripts_in_engine()`. The Windows side switches to the same object, numbering each script singly. I'm keeping batching in scripts.cpp because it is GTK-specific; the shared part is only the ordering and parking. I drop `<deque>` from internal.h, and `answer_in_order` disappears.

There are edge cases I must preserve. A responder dropped off the main thread must still park on the main thread. An answer given while no scripts are in the engine goes out at once. Scripts still waiting are flushed before an answer is held. Past the bounds, the oldest parked request gets the empty 500. Requests must not outlive their window. Tests should pin these down: a reply waits for a script batch handed over before it, a dropped responder parks, overflow evicts the oldest with 500, and a late answer after the window closes does nothing.